Callers of Bitmap::Create, Copy and the stretch helpers cannot tell why a bitmap could not be made. A bad size, a picture over the memory budget and a refused allocation all come back as a plain null. Callers, including the benchmark tool, need the actual reason so they can report it.

Right now Bitmap::Create runs a private Fits check and then AllocateZeroed, and it returns null for a negative size, for going over platform::PictureMemoryLimit(), and for an allocation failure alike. StretchHalftone returns a bare bool. I'm replacing these with a nodiscard pair that holds the bitmap plus a Result carrying a Reason: BadSize, OverBudget, or OutOfMemory with errno. I'm not adding an out-parameter or a separate query. That way the reason stays attached to the bitmap, and the compiler flags any caller that drops it. Copy hands Create's failure back unchanged. StretchWhole reports BadSize for non-positive dimensions.

Every caller of Create has to change. In this benchmark file, MakePhoto and the stretch timing only take .bitmap, because they assume the allocation succeeds. Tests elsewhere need the same small edit. They should also check that each failure produces its own distinct reason.